The configuration-image build and the SNMP MIB export read the project's rule files on their own terms, so they can accept or reject a file differently from the rule editor. Some readers refuse a root element the editor loads. Rows past the editor's table size, rows with no key, and list values the editor empties on load are still used. The editor's own rule checks are never applied. A file that the editor would show partly, or refuse on OK, can still produce an image or MIB. Every reader should take exactly the rules the editor takes, or refuse the file with a clear message naming the file, row, attribute and value.

Today `Read_Document` can refuse a file whose root element has the wrong name. It does this when `def.root_by_name` is set, or when a caller passes `Root_Check::By_Name`, which exists so that some readers can be stricter than the editor. After reading, each consumer walks `file.tables` itself. The SNMP collector checks `section_found` and then iterates every raw row, filtering with `SNMP_Row_Enabled`. The image side's `Rule_Values` builds cells lazily from the raw row and raises its own failure when a required attribute is absent. `Rule_Editor::Show`, meanwhile, decides inline what the load keeps. It stops at a missing section, stops at the first row that `Fill_Grid` reports without a required attribute, and notes when a table has more rows than its grid. Then `Fill_Grid` empties list values that are not among their cell's items, and `Rules_Of` later drops rows without a key. None of that is visible to the other readers, so they see a different set of rules.

The cause is that "what the editor takes" lives only inside the editor's grid code. My plan is to express it once as a pure function, `Take_Rule_File`. It returns each table's rules as `Rules_Of` would yield them after loading, plus a list of `Load_Gap`s in the order the editor meets them. A missing section or a missing required attribute ends the load; too many rows is only recorded. On top of that sits `Take_As_Editor`. It reports No_File, or Refused with a message for an unreadable file, for the first gap, or for the first `Check_Rules` failure. Otherwise it returns the rules with `Saved_Cells` applied, so exporters see cells the way OK would write them. I also want `Show` to take its messages from the same gaps through `Gap_Words`, so the editor and the exporters cannot drift apart in wording.

I considered keeping the root-name check as an option for strict readers. But the point is agreement with the editor, and the editor loads any root. So the check, `Root_Check`, and the parameter on both readers go away.

Reproducing the grid without a grid needs care. `As_Filled` normalises cell check boxes to "Y" or "N". For lists that take only their items, it builds a one-row `TGridRows`, sets the position lists, and clears non-items from left to right. Left to right matters because one cell's items may depend on an earlier cell. The row limit comes from `Table_Rows`, which I also use in `Show` in place of the inline limit lookup. A row without a key is skipped but does not stop the rows below it. The missing-attribute check only looks at rows within the shown count. Columns that are `kept_if_given` must remember whether the attribute was present, so `Loaded_Cells` stores them via `Kept_Cell`. `Build_Rule_Document` then writes them only when `Kept_Value` yields a value.

For useful refusals, `Check_Failure` needs to carry the columns a check judged and any `holds` text. `Check_Rules` clears `c.holds` before each check and fills both fields. `Refusal_Words` prefers the range message when a value falls outside its declaration, then the holds message, and otherwise lists attribute/value pairs. The image's `Rule_Values` has to change to work from a `Rule_Row` instead of the raw row. Its required-missing handling goes, because a gap now refuses the file before any value is read. The SNMP collector moves to `Take_As_Editor`, and the other exporters and the tests that pass `Root_Check` probably need the same treatment.

Tests should pin these cases down:
- a file with a foreign root name now loads;
- key-less rows are skipped while the rules below them survive;
- rows past the table size are left out and reported as Too_Many with the right words;
- a missing attribute in a shown row refuses, while one past the limit does not;
- a non-item list value reaches exporters empty;
- a failing editor check refuses with the row and attribute;
- `Show` still displays the same messages as before.